The File menu setup in TEditForm::CreateMenus stores its three separator actions in N1, N2 and N3, but nothing else uses them. The separators should still appear in the same places, and the form should stop keeping members that serve no purpose.

CreateMenus builds the File menu through the item and separator helpers. The results of the three separator calls are assigned to N1, N2 and N3, which probably mirror the designer names from a form layout. No code needs a handle to those separator actions: they are never enabled, hidden or reconnected. I will keep the separator calls exactly as they are, with their object names, so any lookup by object name still works and the menu order stays the same. I will drop only the assignments.

After that, N1 through N3 are probably still declared as members in the header. I will remove those declarations and search the project for any other reads of them before deleting anything. A quick check should confirm that the File menu still shows separators between Close and Save, SaveAs and Print, and PrintSetup and Exit, and that the object names are unchanged.